Several parameterized test suites each spell out the same loop to turn a case's description into a gtest name, keeping letters and digits and replacing everything else with '_'. The malformed-atlas suite should use one shared naming rule, so that test names stay consistent across suites and the copies do not drift apart.

Today the MalformedAtlas instantiation passes a lambda that walks info.param.name and builds a std::string, using std::isalnum on each byte cast to unsigned char. That is why the file includes cctype. The flight-step suite carries an identical loop. Since the test support file already gathers shared helpers such as MakeTestAtlas, I put the naming rule there as CaseName and have each suite's lambda call it. I keep the lambda rather than trying to pass a plain function, because gtest hands over TestParamInfo and each suite's Case type differs. Only the .name field is common.

With the loop gone, this file no longer uses std::isalnum, so cctype can be dropped here and included in the support source instead. The names must come out exactly as before: same bytes kept, and the same unsigned char cast so high bytes are handled the same way. If they differ, filters and test reports change silently. A quick check is that the test list shows the same names as before.